The search-port tests spell protocol bytes as bare literals. The diagnostic command appears as 0x80, the register-parameters command as 0x28, and the SYN and NAK control bytes as "\x16" and "\x15". A reader has to know the protocol by heart to see what each case is testing. If a code ever changed, the tests would keep using the old one without any error. The tests should name these commands and control bytes the same way the link code does, so each case says what it means and stays tied to the protocol's own definitions.

Right now the test helpers build frames with raw numbers. diagnosticRequest passes 0x80 to requestFrame. kIdentityAnswer and several per-test answers pass 0x80 to answerFrame. The "answer to another command" case uses 0x28. The SYN keep-alive, the endless SYN train and the NAK case write "\x16" and "\x15" as string literals. registerAt in the responder also hardcodes 0x80. None of these say which command or control byte they are, and none are tied to the values the link itself uses.

The protocol header is where these meanings live. The link code probably already defines the commands and the control characters there, in the reglink namespace, so I include link/protocol.h. I use reglink::kDiagnosticInfo for 0x80, reglink::kGetRegisterParams for 0x28, and reglink::SYN and reglink::NAK for the control bytes. If the names are not all there yet, they belong in that header next to the rest of the protocol. Defining local aliases inside the test would fix readability but not the coupling, so I don't do that.

The control bytes need one more step. SYN and NAK are byte values, but the fake device takes strings, both in the Piece lists and in d.stream. I could write std::string(1, static_cast<char>(reglink::SYN)) at every use, but that is noisy. A small helper in testsupport/frames.h, testsupport::byteText, turns one byte into a one-character string. Other tests that write control bytes can use it too. I still need to check that frames.h is a good home for it and that the test target can see it.

Some literals stay as they are on purpose. The noise strings "\x7F\xFE noise", "\xFF\x7E", and "\xF8\x80\x15\x7E\xE0" are line garbage, not protocol elements. The 0x15 inside the last one is meant to be a NAK buried in noise, and that case tests exactly that. Splitting it into named pieces would hide the point that it is an arbitrary byte soup. The sequence numbers 0x21, 0x22, 0x23, the 0x20 + attempt base, and the error-code strings "0000" and "0006" are not command codes, so I leave them alone. I also keep the existing casts, such as casting written[2] to std::uint8_t in registerAt.

Behaviour must not change. Every named constant has to equal the literal it replaces, which means 0x80, 0x28, 0x16 and 0x15. The argument types also have to fit what requestFrame and answerFrame expect. If the constants are a scoped enum or a different integer type, the call sites may need a conversion, and I'll look at their declarations before building. Some lines get longer, so I reformat those calls, and one case becomes a multi-line lambda.

No new assertions are needed. The point is that the existing outcome table still gets the same results: found for a sound answer, rejected for a NAK, other-command for the 0x28 reply, SYN-only for the SYN train, and so on. That shows the named values are byte-for-byte the same as before. If a constant were off, those cases would fail, which is the coupling I want.